When a second station is refused an action because another station holds the record lock, the shared lock test only checks that the action was refused. It never checks which station the refusal names as holding the lock. A wrong holder would pass unnoticed, and users need that name to know who to wait for. The test should pin it down. The test company helper also carries an unused way to start a background station, which should go.

In `editWhileAnotherStationStores`, a `StationProcess` named FIRST opens with `--multi-user --lock-records --station FIRST`, opens the record and starts editing. The helper then passes `co.use(open, "--multi-user --station SECOND")` straight into `expectActionRefused`. That checks the refusal for the action and case name, but the run is thrown away. So nothing looks at the holder the refusal reports. If the program named the wrong station, or named none, every case built on this helper would still pass.

I want to keep SECOND's `DriveRun` in a local and still call `expectActionRefused` on it. Then I check that the last `action` event's `holder.station` equals "FIRST", tagged with `name` so a failure shows which case broke. I check the last event because the refused action should be the final one SECOND attempts. This relies on `all("action")` not being empty. `expectActionRefused` probably already requires an action event, but I should confirm that before calling `back()` on the list. Placing the check in this shared helper covers every record kind that uses it, not just one.

While I'm in the `TestCompany` class, `driveInBackground` launches `vx70 drive` through `std::system` with a trailing `&`. I believe `StationProcess` now does that job and nothing calls the helper any more. I need to confirm there are no callers before deleting it.